Moving the mouse over a playing movie does nothing. Buttons never switch to their over state, never play their roll-over or roll-out sounds, and never run their roll-over or roll-out actions, so menus and hover effects in ordinary SWF content stay dead. The pointer needs to reach the movie through the current view and zoom. Hovering should drive buttons the way a real player does, and clicks should still be kept away from the movie.

At present the engine header offers only render() with a view rectangle and scale mode. Inside, render builds its transform through Renderer::ViewTransform, so nothing outside can map a widget point into movie twips, and the engine has no idea where the pointer is. I'll pull that mapping out as a static viewTransform(target, viewTwips, mode) and have render use it too. That way the widget inverts exactly the transform that drew the frame instead of copying the ShowAll maths.

On the engine side I'll add pointerMoved(QPointF) and pointerLeft(). They forward to a per-movie pointer tracker built next to the ClipRunner at load. Each returns the rolls it caused, and a private followRolls handles them all the same way: play the UpToOver or OverToUp sound, then run the button's actions whose conditions match, using the parent as target. The parent is held weakly, so a roll whose parent is gone still plays its sound but its actions get skipped. advance() and gotoFrame() also have to refresh the hit test at the same point, because a button can move under a pointer that stays still. Calls made before a movie loads do nothing. buttonUnderPointer() returns the character id, or 0 for none, which gives tests something to check. In the widget, mouse tracking has to be switched on. The test should load a movie with one button, zoom in, and check that the hit changes as the pointer crosses the button's edge at the scaled position.